The fuzz target that drives a single HTTP connection no longer builds, because connections now take a bundle of server options plus a worker-load handle instead of a proxy list and timeouts. The harness has to construct connections the current way, with the same short timeouts.

Right now the fuzzer in LLVMFuzzerTestOneInput builds its Connection with an empty trusted-proxy list and a ConnectionTimeouts of 2000 for each phase. The Connection constructor now takes a ConnectionOptions and a WorkerLoad pointer, so that call no longer matches. The smallest fix is to default-construct a ConnectionOptions, set only its timeouts to the same 2000/2000/2000 values, and leave everything else at its defaults. That keeps trustedProxies empty as before and leaves corsOrigins empty. maxBodySize stays at -1, meaning no service limit, though an in-memory body still stops at MaxInMemoryBody. The fuzzing behaviour stays close to what it was.

For the load argument I pass nullptr rather than creating a WorkerLoad. BusyWorker checks for a null load before calling enter or leave, so that path is meant to be legal, and there is no server choosing workers here. The callbacks stay as they are. The target should build, and running it should still reach the payload-limit headers middleware.